In the multi-modular Groebner basis over Q, every check prime that confirms a reconstructed candidate costs a full modular image, including the final test and FGLM. On systems like cyclic-5, two of the three images are such checks. A check should be able to pass more cheaply when the ideal is zero-dimensional and the prime's run follows an earlier trace, without weakening the guarantee that the candidate is correct.

Today the header offers `matches_mod_p`, which compares a candidate g with a full image modulo p and returns nothing when p divides a denominator. The driver calls `engine_.image` for each check prime, so a check costs as much as a fresh image. I want a second route. Suppose g already passes the exact tests and has finitely many standard monomials. If p divides no denominator of g, then g modulo p is a reduced Groebner basis whose ideal contains I modulo p, so its standard monomials are at most I's. The leading monomials that a traced run produces modulo p come from elements of the ideal, so their standard monomials are at least I's. If the two counts are equal, the ideals are the same, and `matches_mod_p` would have agreed anyway.

So I declare `staircase_size`, which counts standard monomials through the Hilbert series and returns nothing when the dimension is not zero. I also declare `agrees_by_staircase`, which returns true only under the two conditions above. This means including the integer header. Edge cases: an empty g never agrees, a denominator divisible by p gives false, and a result of false means nothing, so the caller falls back to a full image. The driver, `Engine::leads`, and the course counter have to change too. Tests should pin down that counts are nullopt for positive-dimensional staircases, that agreement is refused when p divides a denominator, and that mismatched counts are refused.